Two report forms each carry their own copy of the code that pushes labels apart along a line when a wider caption would run into the label after it. Each form also keeps its own label table, font enum and lookup of design positions. The copies have already drifted apart. The report class should offer this spreading once, and every form should describe its lines as data, so the behaviour stays the same everywhere.

Today the IEEE form has a template `empujar` that looks up each label's design point by scanning its `rotulos` table through `posicionDeDiseno`. It keeps the right edge of the previous caption, less `Margen`, and places the next label at no less than that edge, ceiled, plus `espacio`. It can also drag a head label by the same shift. The floating-point form does something similar with QStringList rows, a fixed separation of 6 and an accumulated offset, and its `lugarDeDiseno` silently returns an empty point on a miss. The fix is to remember the design point on `EtiquetaInforme` when it is added, as `diseno`, so `Informe` itself can restore from it. Then I can add `despejarLinea` taking an array of `EnLinea`. Storing the point on the label is better than passing each form's table in, because the report already owns the labels, and `modificable` already handles an unknown name.

The logic stays the same. The first label keeps its design x. A label with an empty caption contributes only its x. Every label's y goes back to its design y, and a dragged head keeps its design y. Because positions are always recomputed from `diseno`, calling it twice gives the same result. The floating form moves to explicit `espacio` of 6, and its accumulated-offset behaviour may differ slightly, so that needs checking. A test should pin down that a long caption pushes the followers and drags the head, and that short captions leave design positions untouched.